When a project is opened, the program checks its modification record for changes made outside the program. It reads the whole history to do this, and it does so before the grid is shown. With a long history, opening the project feels stalled, and the surveyor sees nothing until the check ends. The project should open and show its grid first. The warning about changes made outside the program should come right after, and only if that same project is still open. Projects whose history was written by an earlier version, before rows were chained, should not be reported as broken.

At present, makeCurrent calls m_session.project()->checkRecord() inline, after it reports invalid elevations and before it checks the limits table. If the check fails, it shows an error. If breaks are found, it lists up to 10 of them, adds a "……共 N 处" line when there are more, and shows the message. checkRecord walks the chain of the whole History table, so this work runs before the window can paint the grid. That is the delay the user sees.

I'll move the reporting into its own member, tellChangesOutside, declared in the header, and schedule it with QTimer::singleShot(0, m_window, …). It then runs once the event loop gets back control, after the grid is shown. A worker thread is the other option, but the check uses the database connection, which belongs to the GUI thread, so deferring within the same thread is simpler. Because the call is deferred, the project may have been closed or replaced before the timer fires. So the lambda captures the projectPath that was opened, and it proceeds only if m_session.project() still exists and the path still matches. Using m_window as the context object means the callback is dropped if the window is destroyed. The limits-table message stays synchronous, so it now comes before the record warning.

checkRecord also needs to accept a history that was written before rows carried a hash. It counts Hash values in History, and if there are none it skips the per-row comparisons, leaves lastHash empty, and sets a new RecordCheck::chained flag. Otherwise every row in such a project would be reported as "没有校验值". The existing test changeOutsideTheProgramIsTold has to wait for the message now, so it should use QTRY_COMPARE on the dialogs seen. It still checks the "发现 1 处" text and the J1 line, and that projectPath is set. A test where the project is closed before the timer fires would be worth adding.